When a file write fails, callers only get a text message. They cannot tell which system error caused it, or whether the failure happened before any new file existed. Callers need both facts so they can react properly, for example by cleaning up, retrying or reporting.

Today `failure()` builds an `IoResult` carrying only `ok = false` and a message made from `what`, the path and `std::strerror(err)`. The errno value is lost once it becomes text. So a caller that wants to treat ENOSPC differently from EACCES has to parse the message, which is fragile. Callers also have no way to know whether a half-written file might be lying around. I'm adding an `error` field for the number and a `created` flag to `IoResult`. `created` defaults to true, because most failure points come after something was opened or renamed.

`failure()` fills `error` from `err` and leaves `created` true. In `writeFileAtomic`, the branch where making the temporary file fails is the clear case where nothing new exists yet, so it clears `created`. The `writeInPlace` fallback path stays as it is. Other `failure()` call sites still need a look to check whether any of them also happen before creation. Tests should check that a forced temp-creation failure gives `created == false` and the matching errno.